The main window can only use the translation table placed beside the program, so there is no way to pick a language table shipped with the program. An installed copy may also not find its table. I want to be able to choose a language such as "de" or "en", while a host's table still takes precedence.

Today TFrmMain takes only a parent and a singleInstance flag, and CreateControls turns on auto-translation on cliDemon before Loaded(). That means the controls are translated from whatever table the client picks by itself, which is the one beside the executable, and nothing in the form can change that choice. To add a language choice, I let the constructor accept a language string with an empty default, and CreateControls take it on, so existing callers keep working. I also add a private LoadTable(language). It returns early when there is no client or when UseQuarvisServer() is set, because a host's table always wins. Otherwise it looks for translations/<language>/<name> through FindDataFile. The auto-translate flag has to stay off until Loaded() and LoadTable are done, and only then do I translate the form once, so the controls do not first get the default table's text.

A few edge cases matter. If the requested table does not exist, the table beside the program should stay. A table beside the program should win over a shared table under ../share/cauchy. A language table should win over both of them. The test should drive all of these cases by writing temporary tables into those folders and checking SButShowDistri's text. I am also declaring ShowAboutThenDistri. It probably supports the About-dialog ordering that the dialog tests check through windowOnScreen, but that still needs a look.